The options screen lets the player set the sound and music volumes and choose full screen, but these choices are lost when the game exits. Every start goes back to level 5 for both volumes and windowed mode. The choices should be saved in the game's ini file and read back at the next start. Anything else in that file should stay as the player wrote it.

Today the only ini reader the header declares is ReadConfigFile, which gets "Path" and "cd_path" from the ini. Nothing reads or writes the volumes or full screen, and Engine::Start hardcodes both volumes to 5. I want a settings struct with the same defaults: two levels from -1 (silence) to 9, and a fullscreen flag. The reader fills it in from "SoundVolume", "MusicVolume" and "FullScreen". I'll share the key=value parsing with ReadConfigFile rather than duplicate it. A value that is out of range or doesn't parse, such as 10, "x" or "yes", gets logged and skipped, so the caller's default stands.

Writing is the harder part. The player may have added sections, comments or a Path line, so I won't regenerate the file. Instead I'll rewrite each setting's line where it stands, matching keys without regard to case. A key that appears twice should collapse to one line. Settings that are missing get appended. The write has to be atomic and has to create the folder if needed. The caller gets false plus an error string on failure.

A test should cover writing into a folder that doesn't exist yet and reading the values back. It should also cover rewriting a CRLF file with a lower-case key and a duplicate key, checking that Path still reads back afterwards. Finally it should confirm that bad values keep the defaults.

Outside this header, Engine::Start has to load the saved settings, and the startup music should follow the saved music level.